Widget keyboard input loses accented letters. The character callback takes a plain char, so anything from 0x80 up in the platform's 8-bit code page arrives negative, and widgets comparing against ranges get it wrong. Widgets should receive characters as 0–255. Also, many pure query methods on Widget (rect, contains, intersects, focus wish, hit test, digit count) cannot be called through a const widget. Asking for the hand cursor reaches straight to the global application even when the widget belongs to no manager; it should go through the widget's manager instead.

Today `Widget::KeyChar(char)` passes the character through as a signed char on most compilers. A byte like 0xE9 for an accented letter shows up as a negative value. Any override that converts to int, compares against a range or indexes a table sees nonsense. I am changing the parameter to `unsigned char`, both in Widget and in `WidgetManager::KeyChar`, and documenting it as a code-page character in 0–255 with accented letters at 0x80 and up. The Ctrl+Tab check in the manager compares with '\t', which is unaffected by signedness.

The same pass fixes const-correctness. `WantsFocus`, `IsPointVisible`, `GetNumDigits`, `Contains`, `GetInsetRect`, `GetRect` and `Intersects` only read state, so they become const. `Intersects` also takes a `const Widget*`. `GetColor` is the exception. It grows the colour table up to the index on demand, so it cannot be const, and I'll say so in a comment rather than leave readers wondering. Every override of these virtuals has to change its signature too, or it silently stops overriding. The recording test widget overrides `WantsFocus`, `KeyChar` and `IsPointVisible`, and the input test's ProbeWidget overrides `WantsFocus` and `KeyChar`. Other subclasses in the project still need a look.

`ShowFinger` currently calls `gZestApp->SetCursor(on ? 1 : 0)`, which ties every widget to the global application and to magic cursor numbers. A widget already knows its `widgetManager`, so the request should go there with named shapes for hand and arrow. When the widget is in no manager, nothing happens, and the header comment should state that. This also lets Widget stop including the application header.

While in the mouse code, I notice the click-count encoding is decoded twice. Widget has a private `SplitClickCount` that maps 3 to middle, negatives to right with the count negated, and everything else to left. The manager's `ButtonBit` repeats the same rules to pick a `downButtons` bit. I want one shared decoder with a button enumeration, used by both. Widget's three-argument `MouseDown`/`MouseUp` will forward `(button, clicks)` from it, and `ButtonBit` becomes a switch over the button. A separate small header suits this better than a Widget static, since the manager needs it without depending on Widget's internals. The Widget header comment will point to it. Edge cases to keep identical: a right double-click (-2) decodes to right with two clicks, 3 to middle with one click, and 1 and 2 to left.

For tests, the input test should send a character of 0xE9 through the message path and expect the focused widget to log 233, alongside 'x' logged as 120. The probe should therefore log the numeric value rather than append the raw char, so a sign problem would show up as a negative number. Existing mouse tests should keep passing unchanged, which confirms the shared decoder preserves the old mapping.